Position stops (stop-loss or take-profit orders tied to a held position) are not re-checked when an account's positions change. After a positions answer ends, a fill, or a login's day switch, a stop can keep pointing at a stale row or outlive a closed position. Stops should follow the account's current positions. They should be judged only against a complete, fresh answer from the front, never a half-rebuilt set or day-file rows.

Right now OnTradeDataChanged is called with quiet set to true after a CTP fill and after the tables-done notice. So only the positions page gets refreshed, and the stops are never re-tied. Turning quiet off is not enough on its own. While an answer is streaming in, the account's rows are cleared at the first row (ClearAccountPositions, or BookPositionPage with first set). Re-tying at that point would finish stops whose positions simply have not arrived yet. Rows restored from day files also do not show what the front holds. So I need to track, per account, whether the rows are the peer's last answer in full. A set in CPositionTable does this, protected by the same lock as the rows.

The first-row clears erase the account from the set. The end of the answer adds it back. OnCtpPositionsDone does that and then re-ties on the same thread, before the next query can start rebuilding. ReplaceAccountPositions gains an answered flag. At login it is true only if the account was already whole before the day files loaded, and it sets or clears the account to match. I declare PositionsAnswered in the header for that check and for OnTradeDataChanged.

Tests should check three things. A stop survives a mid-answer clear. A stop finishes once a whole answer lacks its position. After a fill, the stop is tied to the new volumes.